A rough (low-glossiness) environment probe shows wrong or stale glow in its reflections. Its surface colours come through blurred as expected, but glowing objects do not. Reflections of glowing objects should stay correct at any glossiness, and the tests should catch it if they do not.

After drawing the cube views, renderEnvironmentViews regenerates mips only for sceneTargets[0], the surface colours. The probe shader reads both that target and the glow target, sceneTargets[3], at a mip level that widens as glossiness drops. So at low glossiness the glow is sampled from lower mips that never follow what was just drawn. I'll loop over both targets and keep the hasMips guard, so targets without mip chains are still skipped. Regenerating only the glow target would not be enough: both chains have to match for the colour and the glow to line up.

The existing mirror probe test didn't catch this. Its spec uses glossiness 10, which probably samples level 0 or close to it, where the stale lower mips never matter. I'll drop it to 3, which the comment ties to exponent 16, so the lookup goes a few levels down both chains. The test should then check that the redGlow and greenGlow colours still show up in what the probe's top face reflects towards +z.